On the savings page, the "Draw Graph" button appears when you switch to the page from the plans menu. It disappears when the same page is loaded from its file with File > Open, and that includes a file Dayloom saved itself. Reloading with F5 has had trouble too: one reload lost track of the page's file, and the next reload then showed an empty page. The button should appear however the savings page comes to be shown. It should stay through F5 reloads, window resizes and reopening the same file. Leaving the page for another plan should remove it. Users rely on it to graph their savings.

Today the savings page shows "Draw Graph" when it is reached through the plan action. Loading the same page from its file does not bring the button back. My guess is that the load path rebuilds or resets the grid model, and that throws away the cell's index widget. Only the plan-switch path puts the button back. The F5 trouble looks related. The reload path probably clears the session's current file, or fails to restore it, so the second F5 has nothing to read and comes up empty. I still need to check exactly where currentfile gets reset and where the cell widget is installed. The fix should live in whatever code runs after any page becomes current, not in each caller.

The code suggests an easier route: add another "install button" call to the file-open handler. I'd rather not. That only covers the one path I'm looking at. F5, reopening the same page kind over itself, and any future route into the page would each need their own call again. Tying the button to the page actually being shown, and taking it down whenever the page stops being savings, keeps every route consistent. Taking it down matters as much as putting it up. If the old button, named "cellButton", is left as a child of the view, it can look like a button is still there after leaving the page.

The edge cases I want covered are these. The same page kind can be loaded over itself, so a "plan changed?" check will not fire. Two F5 reloads in a row must both keep the file and the data. A resize must not drop the index widget. Leaving the page must also delete the widget after deferred deletion, not just hide it.

For the test, I'm adding a helper that processes events and flushes DeferredDelete. It then looks up the index widget at model row 2, column 3, finds its QPushButton, and accepts it only if the view is visible, the button is visible within the view, and its text is "Draw Graph". That way a hidden or stale button does not count. The test starts with no button. It switches to savings, types 1350.50 into cell (1,1) and saves the plan. It moves to dailydiary and expects the button gone. It opens the saved file with the dialog and checks currentplan, currentfile, the cell text and the button. It presses F5 twice, checking the file, the text and the button each time. Then it resizes the window, opens the file again while the page is on show, and checks the button after each. Finally it switches to cashbook and expects no "Draw Graph" button and no QPushButton named "cellButton" left on the view.

The file's header comment also gets a line saying this test file now covers the savings page's button.